When an SBML file is loaded in batches and the model is refused on its own merits, for example because a start value cannot be computed, the loader reads the whole file again and builds the model a second time. That second build expands the model's math again, so a refused large model costs twice the time and memory before the user sees a reason. The wanted outcome is a single build. The whole document is still checked, so that a libSBML error or document-level error comes first in the reason when there is one. Otherwise the user gets the model's own refusal.

Today BuildFromFile calls BuildFromBatches. When that returns null, for any reason, it reads the document whole and passes it to Build. That fallback exists because the cutting cannot always report the same refusal, first error and line as the whole document. For a model that passed CheckDocument and was refused later, though, the second Build redoes everything, including the math expansion, only to reach the same refusal. Start values add to the cost. Evaluate copies each name's StartValue into a local map before computing. Converted builds math and evaluates it on the spot. An initial assignment's math is walked where it sits rather than taken.

I want BuildFromBatches to tell its caller when the refusal is the model's own. I'll add a document_checked_ flag that Finish sets right after Take and CheckDocument succeed. BuildFromBatches then fills a refusal out-parameter only when the build failed, the flag is set, and the reason is not base::kInterruptedText. An interruption must never be mistaken for a verdict on the model. Refusals from earlier stages, such as a skeleton problem or a failed Take or CheckDocument in batches, leave the refusal empty, and those cases keep the full whole-document Build.

When a refusal is set, BuildFromFile still reads the document. It calls a new WholeDocumentError, which runs HasErrors and then a fresh builder's Take and CheckDocument with no skeleton. A missing model gets "the document holds no model". If that finds nothing, the batch refusal stands. I prefer this to skipping the whole reading altogether, because the promise that libSBML's first error wins must still hold. It is also cheaper than a full Build.

For start values, StartMath hands back the math for an id, together with where it lives, and can give up ownership of the initial assignment's math. Computed then evaluates against start_values_, after StartValue has filled in every name, and can take owned math so ComputeStartValue needn't copy it. Converted now returns math rather than a number. The related change in start_math drops SBMLTransforms and computes factorial and the reciprocal functions with the C library. Tests should check four cases. A batch-loaded model refused at a start value reports that refusal. The same file with a libSBML error reports the error instead. An interrupted load is not reported as a refusal. Start values involving a species conversion and an initial assignment still compute as before.